Starting the game leaves the window empty. The service that should open the first screen ignores its argument and shows nothing, so neither the logo sequence nor the main menu ever appears. The service that should ask a player for a name is empty too. A first-time player pressing Play gets no prompt and cannot create a profile. The more-games screen also has no way back to the home screen. The game should start on the logos or the menu, as asked, and the name prompt should appear when requested.

Today OpenFirstWindow(bool logos) and OpenUserNameWindow(listener) are both stubs that just cast their argument to void. Startup probably calls OpenFirstWindow, and the main menu's Play path asks for a name when there are no users. Both therefore end in silence. The screens these services need now exist: the logos window, TMainMenu and TUserNameWindow. What is missing is the wiring in this services file.

For the first window, I fetch TMyWindowManager::Instance(). If there is no manager I return early. Otherwise I build either a TLogosWindow or a TMainMenu from the flag and hand it to ShowWindow(first, false, 0). I pick ShowWindow rather than ShowModal because this is the root screen of the stack, not a dialog over one. The two types differ, so the ternary needs a static_cast to TMyWindow*. For the name prompt I follow the existing OpenPauseWindow pattern: a modal with zero delay. I pass the listener through so the menu learns whether the player confirmed or cancelled, and can drop its shadow when the dialog goes away.

The more-games window has to return to the main menu. I register a maker lambda that returns a new TMainMenu inside RegisterGameServices, next to the other factory setups. Doing it at registration probably keeps that window free of a dependency on the menu. Tests should pin down a few things. A first Play opens a TUserNameWindow as the top modal. OK with a name creates the user and reaches the map. Cancel leaves the menu on top with no modal and no shadow.